When the application runs under a locale whose decimal separator is a comma (Czech, for example), the numbers written into exported .xlsx workbooks may come out with a comma, such as 0,000333. Spreadsheet programs then fail to read those cells as numbers. The application takes its locale from the environment, so the C library's number formatting follows it. Exported workbooks need to hold point-separated numbers in every locale. The test suite should run the workbook check under a decimal-comma C locale so a regression is caught. It should not pass quietly when the required locale is missing.

The workbook test today, RealXlsxReadsBack, builds an XlsxSpreadsheet in a temporary folder. It fills a few cells such as " 0.000333" and " 1.23457E+06", releases the sheet, and then uses a short python3 script to unzip the sheet XML and shared strings. It asserts on that text: the sheet name, `<v>0.000333</v>`, `<v>1234570</v>`, `<v>1</v>` and a couple of string cells. All of this runs under whatever C locale the test process has, which is probably "C". So the test never exercises the case a user in a comma locale hits.

The cause is that the workbook library prints numbers with printf. printf's decimal separator follows LC_NUMERIC, and the application sets that from the environment. The fix in the writer is to hold a thread-local locale for the duration of the write, using uselocale with LC_NUMERIC set to "C" on a copy of the current locale. I prefer this to calling setlocale, because setlocale changes the whole process and would disturb Qt and other threads. Formatting the numbers myself is not an option, because the library does the printing. The release path then hands its rows to a helper that writes the workbook under that guard. The number parsing in the conversion code also moves off strtod to a locale-independent parser, and its tests gain a matching comma-locale case.

For this test file, I split the existing test. writtenWorkbookXml does the writing and the readback. expectWorkbookCells holds the expectations. Since gtest's ASSERT cannot be used in a function that returns a value, the helper returns an empty QString on any failure: release fails, the opened path differs from writtenFile, the file is missing, or python times out after 30000 ms. The expectations then fail visibly. To make that failure readable, I attach the XML to the 0.000333 check as well as to the sheet-name check.

The new test, NumbersKeepAPointUnderADecimalCommaLocale, installs the comma locale through a ScopedLocale from the shared test support header, using kCommaLocale. It asserts that the locale really took effect. If it did not, the message points at scripts/varnix.sh, which creates the locale. It also checks that localeconv reports ",", so the test cannot silently run under "C". It then runs the same expectations and additionally checks that `<v>0,000333</v>` does not appear. That is the exact symptom.

The test main also has to take the locale from the environment before QApplication starts, so the runs behave like the application. The point-shape test in the regional settings also checks that the C library actually runs under the Czech locale when LC_ALL asks for it, rather than falling back to "C". I need <clocale> here for localeconv.